The loopback relay used by the recorder streaming tests is meant to stage a connection that stalls after its HTTP upgrade, so that the client's socket keeps unsent bytes and a close it starts cannot complete. Today the client's own end still has a large send buffer. The test that gives up a socket while its close is pending may therefore never reach the state it claims to check: the kernel absorbs the client's writes and nothing stays held in the socket. The relay should make the client's socket fill after a few messages, so the scenario happens reliably.

When a stalled connection arrives, the relay sets a 4096-byte read buffer and a 4096-byte receive buffer on its downstream socket, `pair.down`. That limits how much the relay takes in. The client's send buffer is still the kernel default, though, and that can be large. The client keeps writing into it, and its `QWebSocket` reports nothing left to write. `stalledWithBytes` only checks whether the relay's side has bytes available. That is a weak proxy: it can be true while the client still holds nothing.

The client runs in the same process. So I can find its socket file descriptor and shrink its send buffer too. The client's port is `pair.down->peerPort()`. I scan descriptors from 3 to below 4096, call `getsockname` on each, and keep the AF_INET one whose local port matches. On that descriptor I set SO_SNDBUF to 4096. I considered adding a hook in the client so it could set its own buffer, but that would push test concerns into production code. Descriptors that are not sockets fail `getsockname` and are skipped. IPv6 sockets are skipped as well, which is fine because the relay runs on IPv4 loopback. The kernel may round the value up or apply a minimum, so "small" is approximate. This is POSIX-only and needs the arpa/inet.h and netinet/in.h headers. The header comment should say that the client's end gets a small send buffer too.

`stalledWithBytes` can go away. The test should check the client side directly: play one block at a time, up to a bound, until a connected `QWebSocket` under the wss controller has more than 16 KiB in `bytesToWrite` after the event loop drains. It then forces a reconnect and waits for the session's connection count to rise. After that it expects the "given up for a new one before its close completed" log line, as a separate check rather than a wait condition.